The conductance benchmark accepts only the fiber, direct, ichol and jacobi solver choices. A multi solver now exists, and it should be benchmarkable the same way, in its own process for peak memory. Users should be able to pass "multi" as the method argument.

Today the benchmark's header comment and its usage message both list the method argument as fiber|direct|ichol|jacobi. When there are fewer than 3 arguments it prints that usage to stderr and returns 2. I want "multi" to be a documented and accepted choice, so both the comment and the usage string need to name it. I am putting it first in the list.

Changing the text is not enough on its own. The code that maps the method string to a solver sits further down, and it probably rejects or mishandles unknown names, so it needs a look. There it should dispatch "multi" to the new solver and still report iterations, residual and peak MB in the same one-line format. The other methods must keep behaving as they do now. A test should run the benchmark with "multi" on a small network and check that it exits cleanly, that the printed line has every field, and that the conductance agrees with the direct solve.